When an equation's left or right side begins or ends with a parenthesis, its displayed text loses that parenthesis. For example, "(T + 1)*x[1] = (x[2])" comes out mangled. The display text should keep every parenthesis that opens or closes a side, so that it reads exactly as written.

Today EquationText walks the tokens from equation.lhs.first_token up to equation.rhs.end_token. A Syntax node's token span excludes the parentheses around it. So when a side starts with "(" or ends with ")", the walk begins after the opening paren of the left side and stops before the closing paren of the right side. Parentheses inside a side survive because they lie within the span. I could widen every Syntax span to include its parentheses, but that would change what each node means, and the span is probably also used for replacement positions. Instead I'll have the parser record the equation's own span. It takes first_token at the cursor just before it parses the left expression, and end_token just after the right one, before any ranges. I'll store both on EquationStatement and have EquationText use them.

The comment on Syntax should say outright that its span omits surrounding parentheses. Tests should cover an opening paren on the lhs and a closing paren on the rhs, as in "(T + 1)*x[1] = (x[2])". They should also cover a unary minus applied to a parenthesized name, "-(T)", and a parenthesized index "(i)" inside a substituted expression within a ranged, labelled equation. That last case shows substitution still works, giving "-(T) = 2*(x[1] - (1))".